When the bootloader lacks GET CHECKSUM (0xA1), verify and the unchanged-sector re-flash have no way to get the chip's CRC. They fall back to a slow full read-back, or the re-flash is refused. The host should get the CRC another way: load a small program into RAM and start it with GO, on chips where that fits.

Right now ChipCrcWayOffered only returns a GetChecksumWay when GET CHECKSUM is offered. I want a second way that writes a checker into RAM and runs it. That way needs to do its own exchanges inside the run: several WRITE MEMORY transfers of at most 256 bytes, then GO. WriteBlocks can't serve for this because it tells the observers about progress, and those RAM writes are not part of the user's image. So I am adding a quiet WriteMemory that does the three acked steps: command, address frame, data block. The data timeout is writeDataAckMs plus LineMs(bytes.size() + 2), which covers the length byte and the checksum. For GO, I am splitting CmdGo's two exchanges into StartAt so the way can call it without the observer's goEnded.

Every step of WriteMemory returns false on a missing ack and sets nothing itself. The caller decides whether to set FFailed. CheckProgramWay becomes a friend so it can reach these private members. Tests should pin down that a WRITE MEMORY to RAM lands at the simulator's ramStart, and that a missing ack at each stage returns false without marking the run failed.